Setting a print server password longer than about 45 bytes can send the box an encoded password it cannot take in full, since a box reads only 100 digits. mSetPassword should reject such passwords up front with -2 and send nothing, instead of producing a broken password.

Today mSetPassword sends "9005:" plus the encoded password, then calls mResetDevice. It refuses with -2, before anything is sent, only when the password is over 79 bytes or has control characters, and a failed send gives -1. But the encoding expands each byte, and a box reads only 100 digits. A password between 46 and 79 bytes can therefore encode past that point. The box would probably store a cut-off password, and the user would be locked out after the reset. The limit has to come from the encoded size, so I am lowering the accepted length to 45 bytes, which keeps the encoding within the 100 digits.

The header comment has to state the new bound and why it exists. The check in the implementation needs the same change, and I should look at whether a caller or UI caps input at 79. Tests should cover 45 bytes accepted and sent, 46 rejected with -2 and no send, control characters still -2, and a failed send still -1.